Pages fetch language strings hundreds of times at start-up, and the current language file should not be read and parsed again for each one. An edit to the file must still show at once, even one that keeps the file's size and comes straight after the previous write.

As I understand it, every LanguageStrings::Current() look-up probably reads and parses the selected language file again. With a file of hundreds of keys, and lookups that also scan lines, start-up pays that cost many times over. I plan to keep the parsed document and reuse it, and the IniDocument side gets a case-folded index of key lines to make the Find calls cheap. The risk is serving stale text. A check on modification time alone can miss a rewrite in the same tick, and a check on size alone misses "first" becoming "secnd". So whatever freshness test I use has to cover both cases, and I need to confirm that the writer path, WriteLangString, also makes the cache drop its copy.

The test should pin down that order of events. First select English and read SIDS_38. Then write a value of the same length through WriteLangString and expect the new text at once. Then rewrite the whole file through WriteLanguageFile and expect the third value.